The store watch lives for the whole program run. It is tied to the link, so the report's "were the settings stored?" sentence mixes in exchanges with earlier drives or connections. That answer should speak for one drive session only, and it should start afresh when a new session begins.

Today StoreWatch is parented to the Link and named "storeWatch". The free function storeWatch(link) finds that child or makes it, and MainWindow calls it once at start-up. So there is exactly one watch per link, and it sees every requestSent and replyChecked for the whole program. Its storedAt_ and changedAt_ therefore carry over when the user disconnects and connects to another drive. Even its fallback text, "No setting was changed or stored in this program session.", speaks of the program rather than the connection.

I am dropping the lookup-or-create singleton and the object name. The constructor will take an explicit parent, the session it speaks for, and it starts watching from then on. That way the watch dies with its session and a fresh one begins empty. I keep the link argument because the watch still connects to the link's signals. Reusing the watch and resetting it on reconnect would be the other route. But a reset could miss exchanges made just before the reset, and it would still leave no owner for the question of which drive the watch describes.

The wording changes to "this session". The callers have to change too: MainWindow no longer calls storeWatch at start-up, and the report code has to get its watch from the current session. That probably means through a driveSession_ accessor, which still needs a look.

Tests should pin down these cases. A new session starts at the "No setting was changed or stored in this session." sentence. Exchanges from a previous session leave no trace in the new one. The watch is destroyed along with its parent.